On a host without /sys/class/dmi/id, such as a virtual machine or a container, queries for Win32_ComputerSystem and Win32_BaseBoard currently succeed with no instances. They should fail instead, the way they do on Windows when the management service cannot read firmware data. That way callers fall back the same on both platforms, for example reporting "Unknown" for the model.

Today computer_system and base_board return an empty instance list when /sys/class/dmi/id is missing, and Services::exec_query and create_instance_enum still hand back kNoError with an empty enumerator. Callers that mirror Windows behaviour can't tell "no DMI data" apart from "DMI present but empty". Because of that, WindowsSystem::model and motherboard needed special empty-text handling. I want those two classes to report kFailed when their source is missing. I'll add an optional per-class predicate to the HostClass row: a function pointer that is null for classes that are always present. The services layer checks it before calling instances(). Special-casing the class names inside Services is the other option, but it would hide the rule from the class table.

Every row in kHostClasses gains a sixth field. The two DMI rows use a dmi_present helper, and the others get nullptr. The header comment and the Services doc need updating. The model and motherboard code can go back to returning "Unknown" when the query fails. Tests should check three things. With no files at all, only the two DMI classes fail, for both the string and integer queries and for a full SELECT. A DMI directory with just a uevent file still yields instances without maker or product. The live-machine test expects failure only when the directory is absent.